During the first level's opening hint every switch blinks, so the selection reader skips that stretch. It judges the stretch with its own fixed step count, though. If the hint's length is set or changed elsewhere, the two drift apart. The reader should follow the hint's real duration.

Right now readSelection returns early while state.levelNumber is 1 and state.stepCount is at most HintSteps. HintSteps is a file-local constant of 500, and its comment says it covers the first five seconds. The number is a private copy of how long the hint lasts. Nothing ties it to the code that actually makes the switches blink. If that duration moves, the reader either reads a cursor it cannot tell apart from the hint, or it ignores the player for longer than it needs to. Keeping a second constant in sync by hand is exactly what goes wrong.

I'll drop the local constant and ask hintSteps() instead, which probably lives beside the hint drawing so that there is one source of truth. I still need to check that it is reachable from this file and what it returns. The explanatory comment moves to the guard itself. The comparison stays inclusive and limited to level 1. A test should pin down that no selection is read at exactly the hint's last step, and that one is read on the step after.